When art files are missing or malformed, the game has no way to tell the user which sprite file is at fault or why. Startup should report this clearly, checking each picture against the sizes and frame counts the sprite table already records.

The sprite table, which lists each sprite's file, cell width and height, frame count and whether it is a unit, sits inside an anonymous namespace. That keeps it private to this file. An asset check that lives elsewhere cannot read it, and that check needs each entry's cell size and frame count to say whether a bitmap holds enough cells. Copying the numbers into a second table would let the two drift apart. So I will lift the table and its struct out of the anonymous namespace and give the array an explicit size, GAME_SPRITES. The struct and that constant are probably declared in the sprites header so other code can include them. The private helpers, kSpriteAttr and kUnitAnimSpeed, stay in the anonymous namespace, which simply reopens after the table.

With a fixed bound, an extra entry is caught: more initialisers than GAME_SPRITES won't compile. Fewer would leave zeroed trailing entries, though, so the header's count still needs a look to confirm it matches the fifteen sprites. Tests should check that startup cuts every sprite as the table says. They should also check that the checker reports a bad file with the right cell-grid message.